Voiding an invoice in the void dialog currently gives only the message "发票已经作废！". It does not say when late fees that the invoice charged on overdue payments have been put back as uncharged, and the found list is not refreshed first. Users should be told how many fees went back and for which unit, so they know those fees will be charged again on the unit's next invoice or notice.

Right now Command3_Click calls invoicePayment::Writer::voidInvoice, which returns nothing, and then shows a fixed message and closes. The writer is changing so that voiding also clears the late-fee marks this invoice made in the ledger, inside the same transaction, using the month's print file when that file exists. It will return an int for how many charged late fees were set back. The dialog has to capture that count, and take invoice.enterprise while the invoice is still in scope inside the try block. So I declare setBack and enterprise before the try. The Stale and general error paths still return early with no message change.

After a successful void I call found_->reread() so the list already shows the invoice as voided while the message is on screen. The extra sentence, giving the count and the unit, is added only when setBack > 0, so a void that clears no fees still shows the plain text. A test should cover both cases: a void with charged fees shows the count and unit, and a void without them shows the original message only.